When a gauge module runs on the Wine side of the bridge, its sound plays never reach the host. Sound appears only in the portable build's own trace, so the two hosts cannot be compared on sound. The bridge should report each play (buffer, flags, and whether it played) in order with the trace lines, so both builds can be checked against each other.

Right now a reply carries a count of trace lines as plain texts, then the module faults, then the payload. It has no place for anything else. The remote host pushes each text into its trace, and the bridge test removes every sound line before comparing, because only this process's sound back end writes them. To carry plays in their real order among the trace lines, I am giving each reply entry a one-byte kind: a trace line, or a sound play holding its buffer, flags and a played flag. I am not adding a separate list of plays, because that would lose where each play falls among the trace lines. The values start at 1 and sit below the Status codes 0x80 to 0x82. An unknown kind must make the reply count as malformed and not be skipped.

The far side records each play together with how many trace records came before it. It drops its own sound trace lines so that both builds report plays the same way, and it clears the recorded plays after each reply. The remote host also writes a play as a sound trace line when tracing is on. I also need to fix the header comment that describes the reply layout. The test should stop removing all sound lines. It should keep the plays, renumber their buffers by the order each is first played (the raw numbers probably differ between the two sides), and check that both hosts report the same plays.